The write benchmarks compare packing a saved folder, and replacing one wall, against a baseline that writes the same bytes. The comparison is unfair. The program writes every output as a new file, flushes it and renames it into place. The baseline instead overwrites an existing file and flushes that. On some file systems, creating a file costs far more than writing its bytes, and the cost varies with what other benchmarks recently deleted. The baseline needs to pay the same cost, so the numbers measure the program's own overhead.

Today `writeFlushed` calls `writeWholeFile` on the target path. It then reopens the file with O_WRONLY, fsyncs it and closes it. That file may already exist, so the baseline never pays for creating an inode. The program's writes always create a new file beside the target, flush it and rename it over. On a file system that skips recently deleted inodes when it allocates one, such as ext4 without a journal, that creation alone can cost more than writing a megabyte. The cost also swings with how many files other benchmarks deleted in the last half minute. So the baseline both understates the work and hides a noisy cost the program really pays. The header comment needs rewording too, because "flushed before renamed" no longer explains why the baseline mirrors the program.

I will make the baseline do what the program does. It creates `path + ".new"` with O_CREAT | O_EXCL and mode 0666, writes the bytes with one `write`, fsyncs, closes and renames over `path`. O_EXCL makes a leftover `.new` fail loudly rather than silently reuse an inode. I check that the write was complete by comparing the byte count. The fd is closed on every path, and a failed create, write, flush or rename all throw, so a broken baseline never reports a time. Any caller that expected the target to exist beforehand still works, since rename replaces it. I should confirm that benchmark runs stay in temp dirs, so a stray `.new` can't collide across runs.